The main window builds too much itself and too early. It creates every control of the spectrum views, the line diagram and the signal list, paints their icons, and builds the menu and tool buttons. At start-up it also makes every dialog, the help system and the tone player, even when a session never uses them. Settings are a bare struct that anyone writes to directly, so a change does not show on screen by itself. I want each view to own its controls, and dialogs, help and tone to come into being only when first needed. Settings changes should refresh the window the way project changes already do. Installing a custom editor, or none, must keep working.

Today the constructor makes the settings store, help system and tone player eagerly, then calls CreateControls and CreateMenu. FormCreate paints the list icons, loads Settings into a plain struct and paints the step glyphs onto three buttons. It then hands SpectrumViews and LineDiagramView bundles of controls that the form made for them. CreateDialogs then builds the save-wave, analysis, name, formula, options, new-signal and info dialogs all at once. The form knows the insides of every view, and start-up pays for dialogs that may never open.

I want the form to be an assembler only. It makes one fixed-size client widget named ClientArea, 633 by 493, and passes it to each part. A new MainCommands builds the menu and tool buttons. SignalListView, LineDiagramView and SpectrumViews create and place their own controls, and SpectrumViews paints its own step glyphs. MeasureReadouts takes the rest. The glyph and scrollbar code leaves this file. I drop the "Settings.tongue = 1" line and the hBar range setup here. I still need to check where that initial state now lives, probably inside the settings object or the spectrum views. Settings becomes a core object with Replace, SetWindowPosition and a listener, wired like the project's, so a change in settings reaches SettingsChanged and one refresh.

Each dialog gets an accessor that creates it on first call and keeps it until the window goes away. Help and Tone do the same. The new-signal and name dialogs keep the same CheckNewName lambda. The options and save-wave dialogs get the settings object. The formula dialog serves both as the Formulas editor and for direct use, so EditorFor uses FormulaDialog() in its default branch rather than making a second instance. The Waveform and SpectralLines editors are made inside EditorFor.

The subtle part is SetEditor. A caller may install its own editor, or install nullptr to mean "no editor, act as cancelled". A plain pointer array cannot tell "never installed" from "installed as nothing". So installedEditors_ holds optionals and ownEditors_ holds the lazily made defaults. EditorFor only builds a default when nothing was installed at all. It sets the rename check on whichever editor it returns, so a rename still cannot clash with another signal's name.

Because help and tone may never exist, FormClose and FormDestroy must check for null before CloseAll and StopTone. Otherwise closing a session that never opened help would crash. FormDestroy now writes the position through SetWindowPosition and saves the settings' values. ConnectCommands moves into this file. It maps each Command to its handler through a table and wraps view signals in Guarded. It puts an event filter on the Sound button, so that press or double-click starts the tone and release stops it. The header needs matching changes: new members, project() and settings() accessors, and removal of the layout functions. Callers of the old dialog members must switch to the accessors.

Tests should check four things. No dialog and no help system exists right after construction, and opening one twice yields the same object. SetEditor(kind, nullptr) makes editing that kind behave as cancelled, while an installed editor replaces the default one. Closing and destroying the window works when help and tone were never touched. Pressing and releasing the Sound button starts and stops the tone, and a settings change through the Settings object refreshes the views without any explicit call.